The communications session controller has the demo service's behaviour built into it. It makes up a party's chat replies and the greeting when a party opens a chat. It decides how a called party answers from their presence: rings, busy, declined or no answer. It applies the user's Do Not Disturb and Always Forward settings to incoming calls.

That mixes a fake service into code that should serve any backend. The controller should carry no demo behaviour of its own, and someone outside it should be able to play the parties. The demo must behave exactly as it does today once it is attached.

Today CommsSessionController does three demo jobs inline. In startSession, for a chat, it captures the party's contact and connects messageSent to a timer that emits "Sounds good." after kAnswerDelayMs, but only if that contact is still online. After announce, an incoming one-to-one chat gets "Hi, have you got a minute?" on the next event-loop turn. For an outgoing call, partyTakesCall reads the contact's presence and drives the call: busy for presence 14 or 15, otherwise it reports ringing after kDialMs. An offline party gets no answer after three rings, and a party in a meeting declines after one. Anyone else picks up after one or two rings depending on contactId and starts video on a video call. In receiveSession, turnAwayNote reads CallSettingsStore for m_callSettingsUser and returns a Do Not Disturb or forwarding note. That pulls Demo/Service.h, PresenceData, CallSettingsStore and SupplementaryServices into the controller.

The root issue is that the controller cannot be used without this simulation, and the simulation cannot be swapped. Two hooks already hint at how to cut it out. m_partiesAnswer already gates whether anyone answers, and setCallSettingsUser is a config knob that only the demo's turnAwayNote reads. I'll replace both demo-specific paths with a single "party side" object the controller talks to but does not own. On an outgoing call, if m_partiesAnswer is set and a side is present, the controller tells it the call was placed. On an incoming call, the controller asks it for a turn-away note. Chat behaviour is different because it is not a question the controller asks. The service just needs to know a session exists, so I'll emit a new signal right after announce, carrying the session and the incoming flag. The demo can hook messageSent and schedule its greeting from there. This is better than letting the demo listen to sessionCreated, which the header says arrives from the event loop. A synchronous signal keeps the greeting's timing the same: it is still a zero-delay timer queued after announce.

With no side set, every call to the user rings, nobody answers outgoing calls, and no chat gets replies. That is the right neutral default, and receiveSession must null-check before calling turnAwayNote. Lifetime matters because the controller holds a raw pointer. The side has to outlive the controller's sessions and clear itself on destruction. The demo side will probably have to look up the party's contact itself, from the session's contact id and the controller's contacts, to keep the "only somebody online answers" rule. The contact must still be read when the user's message is sent, not once at start, because presence can change during a session.

kDialMs stays in the controller. It is still used for the service's own parts, such as the conference bridge and parked or pulled calls, so I'll reword its comment. kAnswerDelayMs, kRingMs and the close-reason constants leave with the demo. The leftover chatGuard and the local party string in the chat branch go too, leaving only the rename of the peer.

Other things to change: the header drops setCallSettingsUser in favour of the side setter, and the class comment stops calling the parties "the demo service". I'm also dropping the m_sessionUpdates counter and sessionUpdates(), which look like test scaffolding; every caller needs a look before it goes. Whoever called setCallSettingsUser must now attach the demo side instead. The log text in actOnSession should stop naming the demo.

Tests should pin down two setups. Without a side, a placed call stays dialing, an incoming call always produces a session, and chats get no automatic messages. With the demo attached, the old behaviour holds: busy, declined and no-answer by presence, the reply only while the party is online, the greeting only for incoming one-to-one chats, and Do Not Disturb winning over forwarding. The new signal should fire once per started session with the correct incoming flag.